Several end-to-end test fixtures each repeat the same boilerplate. Each one makes a sandbox as root, starts the daemon and waits for it to be ready, and checks that it stops cleanly with status 0. Some test files also keep their own copies of the /proc status readers. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

The Integrity fixture derives from ::testing::Test and defines its own SetUp, start and TearDown. SetUp requires root and builds a Sandbox. start creates a Daemon with default args {"-f"} and asserts start and wait_ready. TearDown expects stop() to return 0 whenever a daemon exists. It also holds sb_ and d_. Operator and Ops carry the same code, word for word. The load and bounded tests each define a private reader for /proc status fields, and the bounded test also a helper that resets the peak RSS.

I am moving all of this into the shared e2e helpers. That means a DaemonTest base with protected sb_, d_, start, SetUp and TearDown, plus proc_status_kib and reset_peak_rss next to proc_rss_kib. Each fixture then derives from DaemonTest and drops its copies. Integrity keeps only replace and the other helper that reads and concatenates files.

The base keeps the same {"-f"} default and the same stop-status expectation, so behaviour should not change. Because the members stay protected, the existing uses of d_ and sb_ in tests keep working. Running the suites as before should be enough to confirm nothing shifted.